Tests swap the language module's translation-file source through a global setter, and they must remember to call it again with an empty function to restore the resources. If a test forgets, or fails before its teardown, the fixture source leaks into later tests. The source should instead be restored automatically when the test's use of it ends.

Today the header declares setLanguageSource, which writes straight into translator().source. An empty function means the resources. The language test fixture sets a fixture reader in SetUp and clears it by hand in TearDown. The same pattern appears in the clock, the data root, the failure reporter, the translate hook and the table, and they are all moving to ScopedOverride from model/scoped_override.h. I'll follow that and replace the setter with a LanguageFilesScope that privately inherits ScopedOverride<LanguageFileSource>. Its constructor binds translator().source and installs the given function, and the destructor puts back whatever was there before. I'm not keeping the setter beside the scope, because that would let the two disagree about what is restored.

An empty function passed to the scope still means the resources. The fixture can hold the scope in a std::optional, emplace it in SetUp and reset it in TearDown. It should also be reset before resetLanguageState runs. Every other caller of setLanguageSource probably needs to move to the scope too, which I still have to check. A test should pin down that once the scope ends, the previous source is back in effect.